Surface hulls can only be added to a render scene by giving a file path, which makes the loader read and parse the surface file itself. A caller that already holds a parsed surface file in memory has to read it from disk a second time just to get its hulls. I want a public way to add hulls from an already-loaded surface file, with optional per-part placement, that behaves exactly like the path-based route.

Right now `AddHulls` sits in the anonymous namespace, so only this file can use it. `AddSurfaceHulls` reads the file with `ReadSurface`, returns the status on failure, and otherwise calls `AddHulls`. `LoadSurfaceScene` calls it with an empty `std::function` as the placement. The hull walk over `file.parts` and `part.hulls`, along with its triangle counting, is already the logic I want to expose. Writing a second copy elsewhere would let the two drift apart, so I'll close the anonymous namespace after `AddBoxes` and publish the existing function as `AddSurFileHulls`. `AddSurfaceHulls` and `LoadSurfaceScene` then both route through it.

I want the header to declare it with the placement defaulting to empty, so `LoadSurfaceScene` can drop the explicit `{}`. Because the declaration needs `SurFile`, the header probably has to pull in `surface/SurReader.h` itself, and the .cpp include then becomes redundant. I should check the header and the other callers. An empty placement has to keep behaving as it does today, so I'll confirm the body still handles it.

A test should check that adding hulls from a parsed file gives the same triangles as the path-based call. It should also check that the placement is applied per part and that an empty placement still works.